ffbatch can only convert a fixed list of tasks, given on the command line or read from a task file, and then exits. Users who want a drop folder, where every clip copied or recorded into it is converted automatically, must write their own loop around it. That loop cannot tell when a file has finished being written, and it reconverts files that were already done. ffbatch should be able to watch a folder (`--watch`, optionally with `--recursive`, `--ext` and `--settle`). It should take one task whose file names are built from each source, wait until each file has settled, and convert it once.

Today the command-line parser builds `TCliOptions` from tasks separated by `+` or from `--tasks FILE`. It checks that at least one task exists, checks the streams, and marks outputs that tasks share. `main` then hands everything to `RunBatch`, which converts a list that never changes. Watching a folder fits none of this. The set of inputs is not known up front, so the single task on the command line has to act as a template. It is filled in from each file that arrives, with placeholders such as `{}`, `{.}`, `{/}`, `{//}`, `{/.}` and `{sub}`. The expansion and its checks belong in a new Watch module. The parser only needs to collect the options and refuse combinations that make no sense.

I am adding four flags. `--watch DIR` rejects an empty value. `--recursive` is a plain switch. `--ext` takes a comma list. I normalise it by dropping a leading dot and lower-casing, so that `MP4` and `.mp4` both match. An empty item between commas, or an item containing a `/` or a further `.`, is refused, and so is a list that yields nothing. `--settle` takes seconds. `ParseCount` uses `strtol`, but a fractional value parsed through `strtod` would depend on the locale's decimal separator. That is why I use `std::from_chars`, which always reads a dot. I require the whole string to be consumed and bound the value to 0–86400. I write the bound as `!(seconds >= 0 && seconds <= 86400)` so that a NaN also fails. The result is rounded to milliseconds in `WatchSettleMs`, which defaults to 2000 in the options struct.

After tasks are parsed, watch mode adds its own rules. A task from `--tasks` is refused, because the template must be the one given on the command line. The detailed template checks go to `CheckWatchOptions`, skipped under `--help` and `--version` so that those still work. `SkipExisting` is forced on. Outputs only reach their final names once they are whole, so treating an existing output as done lets a restarted watcher pass over files it already converted. Without `--watch`, using `--recursive` or `--ext` is an error rather than a silent no-op. I leave `--settle` as it stands. The stream check and the shared-output marking still run on the template as before.

Other parts have to move with this. `main` chooses `RunWatch` when `WatchFolder` is set. `TBatchRun` can no longer index `FOptions.Tasks`, since the list grows while it runs. It gets its own `FTasks` and an `Append` that resizes the result, start-time and began vectors together. The usage text gains the watch form of the command and a paragraph on the placeholders, on settling (closed after writing or moved in, then unchanged), and on how the run ends: 0 or 1 on SIGTERM or Ctrl-C depending on failures, and 1 when the folder disappears.

I considered an option that regenerates a task file and reruns the batch. I rejected it because it would reconvert, poll badly, and could not tell a half-written file from a finished one. A long-running mode inside the same batch engine keeps the progress output and the summary that users already know.

Tests should pin down the placeholder expansion. That means a path with no extension, a name with several dots, `{sub}` being empty at the top of DIR and ending in `/` below it, a repeated placeholder, and an unknown brace like `{x}` being left alone. Parser tests should cover `--settle 0.5` becoming 500 ms, a comma or garbage being rejected, `--ext` normalising `.MKV`, `--recursive` without `--watch` failing, `--watch` combined with `--tasks` failing, and `SkipExisting` being set.